When someone types something that is not a whole number into an unsigned number box, the stored value is quietly kept, while the box still shows the bad text. Send then writes something other than what is on screen. Such input should be refused with a message that names the box.

Right now UnsignedField holds a reference to its ui::Edit. In load it writes the stored value into edit_.text. In take it parses the text with unsignedValue and writes only when parsing succeeds. Text that is not a number is dropped with no message, so the box and the image can disagree. WholeNumberField already refuses bad input, and it is moving onto a shared EditField base that handles the edit control. That base probably drives the load and take flow through textOf, store and judge. I will move UnsignedField onto the same base instead of adding a separate refusal path. It inherits the constructor, turns load into textOf, and reads the text through typed() in store.

judge refuses when unsignedValue fails and uses the message label() + " must be a whole number". There is no range check. Values wider than the field are still stored modulo its width, as the header says, so 300 in an 8-bit field stores 44. The header comment needs updating to match. Tests should pin three things. Digits are accepted and round-trip. Empty or non-digit text is refused with the box's name in the message and leaves the image untouched. An oversized number still wraps.